The dictionary-entry fuzz target reports false findings. An object that XbufObSet reads with an empty OBJTYPE ends up with type code 0, and that object cannot be packed and read back. Yet the target still runs the XBUF round trip on it and flags the result. Also, when a finding turns up, there is no easy way to see the trace lines the library wrote for it.

Today ObjectRoundTrip in this target accepts any kOk read from XbufObSet. It checks that the field is non-empty and holds no NUL, then builds a DictSection named "h." plus the field and expects the packed XBUF to read back into the same items. An empty OBJTYPE clears objType to 0. The object's own check refuses that code later, and it packs as "??". So such an object has no XBUF to come back from, and the round-trip check fires on correct behaviour. I'd rather stop at that point than loosen the comparison. I return early when obj.objType is 0, right after the field checks, and keep the other checks at full strength. I also update the header comment to say the round trip only covers objects that have an object type. A regression input would be an entry with an empty OBJTYPE that reads as kOk and should now pass.

The trace writer CheckLine currently only asserts strlen against vl::kTraceTextMax. Every target has its own copy of it. I route it through the shared vlfuzz::CheckTraceText, which keeps the same bound. With VL_FUZZ_TRACE set in the environment, it also prints each line with its category and level. The other targets take the same change.